Level streaming objects answer whether their level is loaded and whether it is visible, and they can spawn a uniquely named instance of themselves. Today these abilities are reachable only from native code. Scripts that drive streaming through reflected function calls cannot ask the loaded and visible questions or create an instance. We want IsLevelLoaded, IsLevelVisible and CreateInstance callable by name through the reflection system. Each should return the same answers as the native calls, and CreateInstance should take the unique instance name as a parameter. Designers' streaming logic depends on this.

The native side of ULevelStreaming already behaves correctly. The existing test shows that CreateInstance builds an instance whose package name sits under the levels path, and that it returns nullptr when there is no world. Loaded status probably comes from LoadedLevel being non-null. Visibility probably depends on that level's bIsVisible flag. The gap is reflection: if FindFunctionByName on ULevelStreaming::StaticClass() does not return a UFunction for these names, a script's ProcessEvent has nothing to dispatch to.

The fix is to register the three methods as reflected, script-callable functions on ULevelStreaming. The parameters need the names scripts will use: a bool ReturnValue for the two questions, plus a FString UniqueInstanceName in and a ULevelStreaming* ReturnValue out for CreateInstance. The declarations and the generated thunks live in other files, and I still need to look at how this project declares callable functions. I prefer thin wrappers that forward to the existing native methods over duplicating the logic in script glue, so the two paths cannot drift apart. Because the functions are registered on the base ULevelStreaming class, subclasses such as ULevelStreamingVazaza inherit them.

Visibility needs care. A level that is loaded but not flagged visible must report false, and a streaming object with no loaded level must report false for both questions instead of dereferencing null. The native methods probably already handle this, but the thunks must not add a dereference of their own. CreateInstance through reflection has to write the returned pointer into the parameter block's ReturnValue slot. The no-world case should still come back as null.

For the test I will build the parameter blocks with the CoreUObject FParamBlock helper and call ProcessEvent directly, just as a script would. The test should check these steps in order. First, all three functions are found by name. Second, both questions return false on a fresh streaming object. Third, after LoadedLevel is set to a new ULevel, loaded flips to true while visible stays false. Fourth, setting bIsVisible makes visible true. Finally, CreateInstance called with "Copy" returns a non-null instance whose GetLevelPackageName is "/Game/Maps/Copy". That confirms the parameter is passed in by name and the instance's package name sits alongside /Game/Maps/Sub. This test needs the UObject/Function.h include as well as the param block helper.